Sorting a large vocabulary list in locale order (ignoring case) is slow. Every comparison converts both CP932 strings to UTF-16 and runs the collator again, so one sort repeats that work many times per entry. Sorting should do the locale work once per entry, so that big lists sort quickly. The resulting order must stay the same as the existing locale, case-ignoring comparison, including when the ICU collator is unavailable.

Today `CompareLocaleIgnoreCase` wraps a function-local static `LocaleCollator` and calls `Compare`. `Compare` converts both sides from CP932 to UTF-16 and asks ICU for a ternary result. A sort does this on the order of n log n times. ICU can instead give a sort key for each string, and plain byte comparison of those keys gives the collation order. So I add a key builder on `LocaleCollator` that appends to a caller's `std::string`, letting keys be packed or reused without extra allocation. I move the static collator into a shared accessor so the key path and the compare path use one instance, and it is still built only once.

`getSortKey` returns the needed length, counting a closing NUL, and reports that length when the buffer is too small. So I start with about four bytes per UTF-16 unit plus 16, retry with the reported size, and then trim the NUL so the key is just its bytes. A non-positive result means no key. I then append the raw text, which the comment ties to what `Compare` does on failure; I should confirm that. With no collator I append `FoldCase(text)`, which probably matches `Compare`'s fallback and needs a check. Callers that sort entries have to switch to keys. A test should pin that, for many pairs, the sign of a bytewise key comparison equals `CompareLocaleIgnoreCase`. It should also cover the empty string and text long enough to force the retry.